CRC-32 checksums are computed one byte at a time, which is slow on large inputs. I want the checksum computed faster by consuming several bytes per step. The results must stay bit-for-bit identical to the current byte-wise table computation for any start alignment and length.

Today the checksum comes from the classic single-table loop: makeCrc32Table builds a 256-entry table and updateCrc32 folds it in one byte per iteration. That loop is serial and per-byte, so it probably dominates checksumming of large outputs. I plan to give crc32Of a path that consumes eight bytes per step using extra derived tables (slicing-by-8). I keep the byte-wise table as the reference and as the fallback for leftover bytes, instead of calling zlib's crc32, which I only use in tests and would rather not tie the library's runtime to.

The risky parts are the edges. These are buffers that do not start on an 8-byte boundary, lengths below eight, the tail after the last full block, and an empty input. The test should pin exactly those. I compare crc32Of against updateCrc32 starting from 0 over random data at offsets 0 through 7. The sizes are 0, 1, 7, 8, 9, 15, 16, 17, 63 and a large 4000, and each failure reports its offset and size.